In the header comment describing the lock-turn rules, the rule that only a one-byte read lock counts as a turn is split awkwardly: a short fragment, "goes.", spills onto its own line. It should read as one clear sentence on a single line, in line with the other rules, so the protocol stays easy to follow.

The rule about turns currently says that any lock other than a one-byte read lock is nobody's, and that "turns beneath it are not seen until it goes". It is wrapped so that the last word sits alone on a continuation line. The other rules in this block are either one line or wrap at a natural break, so this one stands out and reads poorly. Rather than re-wrap the same words, I'll rephrase it as "hides the turns beneath it until it goes". That says the same thing more directly, since the foreign lock is what hides the turns, and it fits on one line.

The meaning has to stay exactly the same: a non-turn lock masks the turns under it only while it is held. This is a comment-only change, so no behaviour moves and no test is needed. I should still check that no other place, such as documentation, quotes the old wording.